Saving a sound, whether as WAV or FLAC, goes through the same careful sequence: check the output path, keep the old file's permissions, write to a temporary file, force it to disk, then replace the target. Each saver carries its own copy of that sequence. The copies can drift apart, so one format could lose a safeguard the other keeps. I want one shared sequence, with messages and behaviour the same as today.

Today saveFlac and TWave::SaveToFile each run the same steps. They call checkOutputPath and read existingPermissions. They open a QSaveFile unbuffered with the direct-write fallback off, so a failing write reports its cause at once. They write, then carryPermissions, then an explicit ::fsync whose failure counts unless errno is EINVAL, because QSaveFile's own sync would let a late disk-full pass. Last comes commit. Every failure from the write through the fsync cancels the temporary file, every failure sets a prefixed reason ("cannot create: ", "cannot write: ", "cannot keep the file's permissions: "), and a catch-all turns an exception into "not enough memory". The only part that differs between the two is what gets written.

I'll put the sequence in one function in the namespace that already holds carryPermissions. It takes the path, a std::function that writes into the open QSaveFile and fills in why, and the reason pointer. A callback fits better than a base class or a writer interface: the WAV header and the FLAC encoder need nothing more than the file. The FLAC refusal check stays in saveFlac, ahead of any file work, so a refused wave never creates a file. On success reason is cleared, as it is now. errno must be read into why before cancelWriting, because cancelling can change it. Tests should check that each failure path leaves the target file untouched, that the reason prefixes are unchanged, and that an existing file keeps its mode after a save.